The headless player loses the run-time package whenever the command line does not name one, so games that need shared RTP assets fail or run without them. When no RTP directory is given, it should use the one the project settings already know.

Right now RunHeadless passes commandLine.Game straight to TGame::Open. If the user does not give an RTP directory, RtpDir is empty and the game opens with no run-time package. The interactive side probably gets the path from settings, so headless runs behave differently. The fix is to copy the options into a local, fill an empty RtpDir from GetRtpPath() in the project settings, and open the game with that copy. The command line is const, so I copy it rather than mutate it, and an explicit RtpDir still wins. I don't resolve this inside TGame::Open, because that would tie the runtime to the settings layer.

The extra include of ProjectSettings.h is not the only other change here. GetRtpPath() may itself return an empty string, and then behaviour is the same as today. A test should check that an explicit RTP directory is passed through untouched, and that an empty one is replaced by the settings path.